The menu screen's parts are still reached by short, cryptic names such as `mp1`, `ns`, `next`, `tx`, `xl` and `Ob`. Its handlers carry names like `ObClick`, `nsClick` and `FormMouseMove`. The music and lordly-name tests poke these members directly, so they are hard to read: a check on `next->caption()` does not say that it is the headline. I want the menu's widgets, timers and handlers to have names that say what they are. The tests should read naturally and check exactly the same behaviour as before.

The tests drive the menu screen through its public members. They read `mp1` to get the music player's mode and file name, and `ns` to compare the sound switch's picture with the on and off icons. They read `next` for the yellow caption at the top and `xl` for the prompt above the name field. They type into `name`, and they fire `tx` to step the loading. The handlers they call are `ObClick`, `nsClick`, `NewGameClick` and `FormMouseMove`. Nothing in these names tells a reader what the assertions are about. A reader has to open the screen's constructor to learn that `next` is the headline, that `tx` is the loading timer, and that `FormMouseMove` is what puts the headline back to "PEMy и Зольмар!".

I am renaming the members on the menu screen itself rather than adding friendlier accessors beside the old fields. Accessors would leave two names for every widget, and the cryptic ones would keep leaking into new code. The screen is being reworked anyway: the hover bookkeeping moves off an integer tag on `deamon` into a proper `Hover` enum. So this is the moment to give every member a descriptive name: `musicPlayer`, `soundSwitch`, `headline`, `nameField`, `namePrompt`, `loadingTimer`, `newGameButton`, `scoresButton`, `aboutButton` and `exitButton`. The handlers get matching names: `onAboutClicked`, `onSoundSwitchClicked`, `onNewGameClicked` and `onBackgroundHovered`.

In this test file the work is mechanical, but it must stay faithful. Every assertion keeps its expected value. The music log sequences, the icon paths, the window titles, the error box texts and the lordly captions all stay as they are. Only the member or handler reached to get the value changes. The helper that wraps the name field's `onChange` and collects the top caption after each change gets renamed to `headlinePerChange` to match. Its comment now speaks of the headline rather than "the caption of `next`". It still saves the original handler, calls it first, records the caption and then restores the handler. Restoring matters: a later check in the same test must not see a leftover lambda that captured a dead local list. A couple of lines grow past the width limit with the longer names, so I wrap them.

There are a few spots where a wrong mapping would quietly break meaning. The wenK check types a letter and expects the waiting text in the headline. It then triggers the background hover and expects the normal headline back. After a backspace it expects the waiting text again. That hover step must map to the handler that resets the headline, not to one of the entry hover handlers. In the lordly check, `score` becomes the scores button and `Ob` the about button, so "Суета и тлен!" and "О господине!" must land on the right ones. In the no-music case, the about click still goes through `guarded`, because it raises "No MCI device open.".

Other code needs the same treatment. The loading tests fire the loading timer and inspect the gauge and the hover timer, so they need the new names too. Their test that seeded the hover state by writing 3 into `deamon->tag` should hover "О программе" through its handler instead. It should then check that starting a new game leaves nothing hovered. The screen's own source and header carry the actual renames. Anything else that touches these members, such as the shell wiring of the Enter key, probably needs a look as well.

After the rename, the tests pin the same behaviour they pinned before. That covers the menu piece looping and stopping, and the single about piece. It covers the sound switch with and without music, including its icons and the error caption codes. It also covers lordly typing, pasting and near-miss spellings, and the lordly captions on both screens. If any expectation needs to change in this file, that points to a wrong mapping, not to a behaviour change.